When a file open through the C runtime fails, only errno is set. The Windows last error is left as it was. Real Windows programs often call GetLastError after a failed _wfopen_s, so they see a stale or zero value. After a failed open, GetLastError should report the reason: file not found, invalid name, or access denied.

Today openStdio sets the errno-style out parameter on each failure path and nothing more. When mapPath fails, the error becomes EINVAL or ENOENT depending on whether mapped.error is ERROR_INVALID_NAME. When the target is a directory, or is not owner-writable and a write mode was asked for, the error is EACCES. When ::open fails, errno passes through, and EISDIR becomes EACCES. On Windows the runtime opens files through CreateFileW, so a failed open also leaves a last error. Programs rely on that, and we never emulate it.

On each path from mapPath onward I add a SetLastError next to the errno assignment. The mapping failure already carries a Win32 code in mapped.error, so I pass that on as is. The access check gets ERROR_ACCESS_DENIED. The host open failure goes through win32ErrorFromErrno(errno), which I probably need to confirm maps EISDIR sensibly. The test should check that a missing file gives ERROR_FILE_NOT_FOUND, a name containing '?' gives ERROR_INVALID_NAME, and opening a folder gives ERROR_ACCESS_DENIED. Each case should start with SetLastError(0) so a stale value cannot make it pass.